The eSpeak voice does not yet honour the full voice contract: callers cannot set where a higher-priority voice may cut in, or this voice's priority. These settings should be accepted or rejected the same way as other engines. Then generic code can drive eSpeak without special cases.

EspeakVoice already has setters such as setVolume and setInterest. Each of them returns kVoiceErrEngine when d->created is false and kVoiceOk otherwise. The contract also calls for an alert boundary and a priority (0 normal, 1 alert, 2 over), but eSpeak NG runs one synthesis per process. There is never another voice to yield to or interrupt, so nothing needs to be stored or passed to the engine. I could make both calls no-ops that always succeed, but then bad input would go unnoticed. Instead I validate and return the same codes a real engine would.

setAlertBoundary accepts only VoiceEventKind::WordBoundary or Phoneme and returns kVoiceErrArgument for any other kind. setPriority takes an int, so I check it against the inclusive range PriorityNormal to PriorityOver. I add a Priority enum to the header and a comment there explaining why the calls are kept. Tests should cover several cases. Before the voice is created, both calls return kVoiceErrEngine. Word and phoneme boundaries succeed and any other kind fails. Priorities 0 to 2 succeed, while -1 and 3 return kVoiceErrArgument.